Several of our C++ extension sources each carry their own small helpers for the Python C API: checking for a null result and taking ownership, unpacking pairs, looking up items and attributes. These copies have drifted apart. Some swallow errors, such as a dictionary lookup or an attribute check that hides a real exception, and some build their own error messages by hand. I want one shared set of these helpers used everywhere, starting with the NumPy writer, so that failures report the interpreter's own exception the same way in every module. Output must not change.

In the NumPy writer, an anonymous-namespace helper called steal_or_throw takes a new reference from a C API call. If the result is null it throws py::error_already_set, and otherwise it wraps the reference in a py::object. It has three callers. dtype_text uses it to read `str` from datetime dtypes, because the unit lives in C metadata. copy_items uses it for the target array made by PyArray_NewFromDescr over the output buffer. own_file uses it to allocate the bytes object, which is then re-wrapped as py::bytes through release(). Other modules need the same pattern and probably have their own versions. That duplication is where the drift comes from.

The plan is to include the shared Python helper header and call its steal-style helper at these three sites, then drop the local one. I'm not adding a second local wrapper or calling reinterpret_steal inline, because either would just keep the duplication. Before switching, I need to confirm the shared helper has exactly the same contract: it steals the reference, it throws error_already_set on null, and it leaves the pending Python error in place. The reference counting around it must not change. The Py_INCREF on the dtype before PyArray_NewFromDescr stays, since that call steals the dtype. The release-and-rewrap in own_file must keep its single reference.

In the same pass, other sources move to the shared helpers too. The pair unpacking becomes a call to kovrel::unpack, which replaces the hand-built "cannot unpack" and "not enough values" messages. Class registration switches from PyDict_GetItemString, which hides errors, to PyMapping_GetItemString. PyObject_HasAttrString is replaced with a fetch that clears only AttributeError. Tests should check that written .npy bytes are unchanged for plain and datetime dtypes, such as "<M8[ns]". They should also check that a failing allocation or attribute read still raises the original Python exception rather than crashing or returning a partial file.